When no thread count is given, atlas texture baking fans GL-rendered views out over many worker threads. A 1M-triangle conversion baked different texture bytes on 8 GL threads than on one, and OSMesa's llvmpipe gains little from it. By default, GL baking should give the same output as a single-threaded bake. The CPU renderer should keep its automatic threading.

Right now, when `threads` is zero, `bakeAtlasTexture` picks the smaller of `workerThreadCount()` and `faces.size() / kFacesPerThread`, whatever the renderer. It then hands the faces to `bakeFacesConcurrently` if that comes to two or more. That sizing makes sense for the CPU path. For GL views it probably doesn't: OSMesa's llvmpipe rasterises for one context at a time, so extra GL threads mostly queue behind each other. Worse, a large conversion produced different bytes than a one-thread bake, so the output is not reproducible.

I'll keep the automatic sizing only when `options.cpuRender` is set, and default GL baking to one thread. An explicit thread count is still honoured for either renderer, capped at the face count, and `debugDump` still forces one thread. The fallback when the concurrent bake fails stays as it is. A test should check that a GL bake with threads unset takes the single-threaded path, and that CPU bakes still scale.